Seeking in an Ogg Vorbis file does not land where asked. It lands on a page start somewhere at or before the target, so playback resumes early, and GetPosition after seeking to 2000 ms reports something earlier than 2000. Seeking should start playback at exactly the requested frame, so that the position matches what the user asked for.

Right now SeekOgg converts the milliseconds into a target frame. For a nonzero target it calls ov_pcm_seek_page, which only positions the stream at a page boundary at or before that frame. ov_pcm_tell then reports the page start, and SeekReached gets that earlier frame. The existing test even encodes the slack: reached only has to be at or below the target and above a point a second earlier. The fix is to call ov_pcm_seek instead. It decodes forward from the preceding page up to the exact target, so ov_pcm_tell returns the target itself. I keep the target-zero branch on ov_raw_seek, because in a chained file the decoder's own answer for frame 0 would be the first link's length. I also keep the ov_pcm_tell readback, so SeekReached still reports what the decoder actually reached.

The cost is some decoding per seek, which is acceptable here. The test should now require reached to equal exactly ms × 44.1. It should add 500 ms, probably because that target lies within the first second. GetPosition after Seek(2000) should equal 2000.